The three small dialogs (COM port selection, Excel macro, About) build every control the same verbose way: create it, give it an object name, then set its twips geometry, each as a separate statement. The COM port and macro forms also hard-code a 9.75 point size for their controls. This repetition makes it easy to forget a name or a position. The name matters because tests find controls by it. The dialogs should build their controls in one consistent, compact form. The control font size should be defined once. Layout and window checks should cover all three dialogs the same way.

Right now frmComPort creates cmdOK, cmdCancel, Frame1, the radio buttons and cboComPort in three steps each: construct with a parent, setObjectName, setGeometry with a twipsRect. frmExcelMacro and frmAbout follow the same pattern. The object names are not cosmetic, because the tests look controls up by them. A control that gets a geometry but no name, or the reverse, would only show up as a confusing test failure. The literal 9.75 appears in this dialog and twice in the macro form. Nothing says it is the shared control point size, unlike the formDefaultPointSize the other calls already use.

I want a small helper, placed, that takes a freshly constructed widget, a name and a rect, applies both, and returns the same pointer with its concrete type. That way the assignment to cmdOK or cboComPort still type-checks, and the result can go straight into optComPortGroup->addButton inside the option loop without a temporary. I prefer this to moving to layouts or a designer file. The forms depend on exact twips positions, and the tests pin those positions. The 9.75 becomes a named formControlPointSize next to formDefaultPointSize. Where those helpers should live still needs a look so that all three forms can reach them.

A few details need care. For Frame1, the geometry will now be set before setFrameShape rather than after, which should make no difference to the result. setDefault on cmdOK still follows construction. The radio buttons keep their optComPort_%1 names and their ids in the group. The combo box is still filled from firstListedPort to lastListedPort and starts with no selection.

Since all three dialogs now look alike, the separate per-dialog layout and window tests can fold into data-driven windows and controls tests. An inspect helper opens the COM port dialog through GetPort(1) and escapes out of it, and builds the other two directly. A comPortList test keeps the list contents checked. The key-step player also needs tightening. It should resolve the key once per step and send the clicks to the step's target instead of re-reading the focus widget on every click. The Space entry can go from its key table.